When a device unplugs, or stops answering, while the command-line tool is reading its chip identity during a write, the tool goes on to the firmware-versus-device check with no real IC type. It then reports a mismatch against "chip code 0". That message is misleading. The run should still fail with the wrong-firmware status. Standard error should say what actually happened, either that the device left the bus or that it did not answer the identity read, and the device must stay blank.

Today the write path reads the chip identity and then compares the image's target chip with the device's IC type. If the identity read fails because the device left the bus or timed out, the IC type probably stays zero. The check then fails with "Firmware is not for the device! (41715)" followed by a mismatch against chip code 0. The operator cannot tell a real wrong-firmware case from a lost device. I want to keep the same refusal and identifier, kIdWrongFirmware, so existing status handling and scripts are unchanged. The text after the identifier should carry the real cause.

I could abort earlier with a separate transport error. But the chip check is the place where the run decides it cannot confirm the device, and keeping that one exit point keeps the status code stable. So the identity read needs to record why it failed, and the chip check needs to choose its message from that record. There are two causes: "the device left the bus while its chip identity was read" and "the device did not answer the read of its chip identity". An ordinary mismatch should keep its current wording.

The test uses the simulator to drive both cases on a bus with a single device. One case sets leaveAfter to 18. The other adds a timeout fault on any target at transfer 18, which I understand to be the transfer after which the identity is requested. Standard error is captured. The test checks an exit code of 1, the wrong-firmware status, the identifier prefix, the case-specific sentence, and that "chip code 0" does not appear. It also checks that nothing was burned. Between loop iterations it unplugs the previous device so that only one device stays on the bus.